Several places each carry their own copy of the code that turns a UTF-8 string into a filesystem path, and some also convert back. On Windows, a plain string would be read in the ANSI code page, so every copy has to get this right. One shared way of doing it is wanted so the copies cannot drift apart.

In this file, a local helper, FilePath, builds a std::filesystem::path from a u8string copy of the UTF-8 bytes. LowerExtension uses it to get the extension, and WriteAll uses it for the target name and the ".part" name. The same body exists in the test helpers, in the tool that takes its title from the output stem (as PathOf, with Utf8Of for the way back), and inside the Windows branch of OpenForReading. I am moving the conversion into one shell header, utf8path.h, with Utf8Path for string to path and Utf8Name for path to string. Then every caller goes through it.

Here I drop FilePath and call shell::Utf8Path directly. The test helpers keep their FilePath name as a thin forwarder, so their callers stay untouched. Behaviour should not change. A test should still pin down that a non-ASCII name survives WriteAll and that the ".part" rename lands on the right file. It should also check that an upper-case extension lowers correctly.